The process-hooks header comments no longer match behaviour. They claim the atexit trampoline is installed only by the first exit-hook registration, and that other components' children are ended only once they are done anyway. Readers need accurate guarantees to reason about exit ordering and orphaned children.

The comment on register_exit_hook says the single std::atexit trampoline is installed at the first registration. But enable_process_cleanup_guard() can install it too, whichever of the two comes first, so that comment has to name both paths. The child clean-up paragraph says children that other components start and wait for themselves are ended only after stop, "when they are done anyway". That holds after a SIGTERM stop or at exit. Before an immediate exit, though, such a child may still be running, and once it is ended nobody collects it. The comment should say that plainly instead of promising it cannot happen.

This is documentation only, so no behaviour changes and no test is strictly needed. Still, a test that enables the guard without registering any hook would probably be worth having, to pin down that the trampoline runs at exit. The runner's own comments need the same correction. Only the SIGTERM target's stop runs on its own "sigterm-stop" thread. The exit hook runs stop() on the thread that exits the process. Its note that each task is stopped once also has to allow for a task that a cancellation moves out of the map after the first pass.